The Edit menu can select everything, but it cannot select a specific range of bytes. To mark a region for copying or deleting, a user has to drag or shift-click across what may be thousands of lines. I want an Edit menu command, placed beside Select All, that asks for a block, given either as a start and an end or as a start and a length, and then selects it. The selected block should end up visible, and a block taller than the window should show its beginning. The command should be disabled when the document is empty.

The goto command handler already owns the Search-side dialogs, go to, insert block and go to sector. Each one has a case in commandState and in runCommand, and a private run function in the anonymous namespace. Select Block fits that same pattern. Its dialog lives in the search ui folder next to the others and is exposed through execSelectBlockDialog, so I'll wire it in here instead of building a separate edit handler. The command id is new, and the frame needs to list it among its actions and put it in the Edit menu right after SelectAll.

Before I open the dialog I call commitTyping, so that pending typed input doesn't move the size under me. I return early on an empty model, which also matches the enabled state of size() > 0. The dialog receives the profile, the size, the current selection bounds, and the caret clamped to size()-1. The clamp matters because the caret can sit one past the last byte, and the dialog should be given a valid byte to default from. Once I have a range, I call selectRange(first, last).

Scrolling is the part that needs care. I turn first and last into line numbers using the view's bytes per line, with a floor of 1 so there's never a division by zero. If the block already lies fully inside the visible lines, I leave the scroll alone. If it fits in the window and starts at or below topLine, I scroll so that lastLine sits on the bottom row. In every other case I put firstLine at the top: the block is taller than the window, or it starts above the view. Scrolling to the bottom line on a tall block would hide its start, and that's exactly what the user doesn't want. Afterwards I call update and sendStatus so the status bar shows the new selection.

Tests should pin down the resulting selection, the disabled state on an empty document, and topLine in three cases: a block below the view that fits, one above it, and one taller than the window.